The command-line tool's error messages are inconsistent. Some are hard-coded English streamed to stderr with a hand-written "quillet-cli: " prefix, some are hard-coded Japanese, and some go through the shared UI text catalogue. The validation helpers for ranges, whole numbers and LOW..HIGH pairs, along with the picture output of graph and archive trend, each build their messages differently. The --size check is also duplicated. All CLI diagnostics should come from the text catalogue and be reported the same way, so they can be translated and stay uniform. Picture-writing failures should name the target file.

Today checkRange, checkValue and wholeRange each write to err() with a literal "quillet-cli: " prefix and a trailing newline. Two of those messages are English sentences built inline: "expects a whole number, not …" and "expects LOW..HIGH in whole numbers, not …". The range messages already use messageText for the body, but the framing is repeated by hand. I want every refusal to go through complain, with the text drawn from uiText entries. The option name and the offending value are passed in through arg(), so a translated string can place them wherever its grammar needs.

Picture writing is the second problem. writePictureFile currently reports failure through a QString* with English phrases like "the PNG could not be drawn", and runTrend prints that string as-is. Now writePictureFile returns a PictureWritten carrying a SaveError and a drawn flag. The CLI needs one place to turn that into a message. If fileError is set, I hand it to failWith with the SaveFile caption and the target, so file problems read like other save failures. Otherwise I report a catalogue "picture not drawn" message naming the target. Either way the result is kExitFailed, unless failWith returns its own code, which I should check.

The --size parsing in runTrend is a block that graph output needs too, so it becomes a shared helper. With no --size the helper leaves the caller's default untouched and returns true. Otherwise it lowercases the value, splits it on "x", and rejects width below 100, height below 60, or either above 20000. I keep those bounds exactly as they are. On refusal it returns false after complaining, and the caller maps that to kExitUsage. That is different from the range helpers, which set exitCode to kExitFailed themselves, so I must not mix the two conventions up.

Tests should cover several things. A malformed range and a non-numeric value must produce the catalogue text with the option name and the raw value in it. --size 99x60 and 20001x100 must be refused while 100x60 and 20000x20000 are accepted, and an uppercase "X" must parse. A picture write that fails on the file must report through the SaveFile caption with the path. A drawing failure must name the target and exit with kExitFailed.